Transparent glow buttons on the ribbon pager, such as the help and expand/collapse buttons, repaint their parent's background under them on every paint. They should be able to reuse one cached face made up of the button over the pager backdrop, and that face must change whenever the backdrop beneath them changes.

The pager header's paint API already has PagerBackdropPixels, which samples individual pixels from the kept backdrop face. It gives a caller no way to tell whether two backdrops are the same. A transparent child wants a stable key for "the pixels under me". The face cache returns the same face for the same backdrop pixels, so holding that face's identity is enough to answer the question. I am adding KeptPagerBackdrop to the header, next to PagerBackdropPixels. It returns the kept backdrop face as a shared_ptr to const TFace, or null when none is kept, for example on glass, with a background bitmap, or with faces off. This file only needs a forward declaration of TFace and the memory include.

The pager can then hold these faces weakly and map each one to a serial. Keeping them weak matters: a reused address cannot match a face that is gone. The pager should report a key only when no tab, separator or graphic control overlaps the child's rectangle. Tests should check that the same backdrop yields the same face, that null comes back where no backdrop is kept, and that a new face appears after the backdrop changes.